The kit helpers still have their own folder lookup, PathOfPrefix with the TKitPathPrefix enum, and ProgramFolder. These are thin wrappers over the platform layer's folder functions and duplicate them. The aim is to drop this duplicate API so callers ask the platform layer directly. That leaves one place that decides where configuration and program folders live.

Right now PathOfPrefix switches on the prefix. It maps ppWindows to plat::UserConfigFolder, ppSystem to plat::SystemConfigFolder and ppProgram to ProgramFolder, which only returns plat::ProgramDirectory. ppFixed gives an empty path. It then adds or strips the trailing delimiter. All of that is indirection over the platform functions. I am taking out the enum, both functions and their header comments. In the source file, the ProgramDir.h and SystemFolders.h includes go, and platform/Directory.h comes in, probably because IncludeTrailingBackslash, ExcludeTrailingBackslash or other code still in the file needs it. I still need to check that no other caller uses PathOfPrefix or ProgramFolder. Any that do must move to the plat functions.

In the test, the prefix assertions and the XDG_CONFIG_HOME setenv go, so <cstdlib> is no longer needed. The remaining checks on PWideCharOrNil and the folder helpers stay. I am renaming the test to PointersAndFolders and giving it a "folders" temp path. That path is now cleared with remove_all before create_directories, so files left over from an earlier run can't affect the folder assertions. The test should keep pinning down that an empty text gives nullptr and a non-empty text gives its own c_str.